When a recording has a very long pause between two pictures, the exported H.264 MP4 gets its timing wrong. Such a pause can last longer than about 24.8 days of milliseconds, which the recorder's 32-bit stamps allow. Each step between pictures in the file has to stay below 2^31 − 1 ticks of its track, and players lose large reorder offsets. The export should still give a playable file where every picture appears at its exact time. Across such a pause, the last picture should simply stay on screen until the next one, and a long tail at the end should not break the file either.

Right now EncodeCanvas copies the canvas into frame_ and records how long the previous picture stands, as ms − lastMs_ in durations_ keyed by that picture's time. It then encodes. Finish sets the last picture's duration to endMs − lastMs_. Nothing bounds these spans. With a 1/1000 time base they are milliseconds, and MP4 keeps each step below 2^31 − 1 ticks. A pause longer than that, or a long tail before endMs, makes a duration the container cannot hold. The encoder's B-frames add a second problem: they need composition offsets, and an MP4 reader loses those past 2^28 ticks. So even a much shorter gap can corrupt display times once pictures are reordered.

I could compress the gap, but then the times would be wrong, and exact times are the point of this export. I will turn off B-frames instead, setting max_b_frames to 0. Every picture is then decoded when it is shown, there are no composition offsets, and a long gap between two pictures costs nothing. For spans above the container limit, HoldAcrossLongStep runs before the new canvas is converted, so frame_ still holds the previous picture. In a loop, it re-encodes that frame at lastMs_ + kLongestStepMs (0x7FFFFFFE) and gives the previous picture that span as its duration. It keeps going until the remaining step fits. Every hold lands on a real time, and the new picture keeps its own stamp. av_frame_make_writable is still needed there, because the encoder may hold a reference to the frame.

Edge cases to handle:
- A step of exactly kLongestStepMs produces no hold, since the test is strictly greater.
- A step of several times the limit produces several holds.
- With no earlier picture (lastMs_ < 0), nothing happens.
In Finish I will cap the last duration at kLongestStepMs with std::min, which needs <algorithm>. Elsewhere, the stamp steps probably now come from StampStepMs as 64-bit values, so the callers feeding ms need a look to confirm they can really pass spans this large.

A test should feed two stamps more than one limit apart. It should check that the packets' pts run through each held time, that every packet duration stays at or below 0x7FFFFFFE, and that the durations add up to the true span. It should also check that there are no B-frames, meaning pts equals dts, and that Finish with a far-off endMs caps the last duration.